The test sources don't match the project's formatting rules. Some long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Some single-statement `if` bodies sit on the same line without braces. The result is that running the formatter over the tests produces noise, and any format check fails. I want the test files brought into line with the formatter's output and the brace convention. Test behaviour and expectations must stay exactly the same.

In the route-reduction tests, the `corner` route in the ConstructedRoutes case is a `metres({...})` call whose pair list was broken by hand after `{400, 100}`. The formatter would prefer to break after the `=` and keep the whole call on one continuation line. One entry in the `Case` table, "fixed points stay even above the limit", packs several fields onto its first line and puts the expected indices on a second. Because that initializer no longer fits on one line, the formatter puts each member on its own line. In ReEmissionEqualsAGenerationOfTheKeptPoints there is an `if (f.pointTable) EXPECT_EQ(...) << what;` with no braces. That breaks the rule that conditional bodies get braces. It is also a little risky with a macro like `EXPECT_EQ`, which expands into more than a single plain statement.

I am making layout-only edits rather than changing the formatter configuration to accept the current style. The configuration probably already drives the rest of the codebase, and the other test files need the same treatment. The Web Mercator and scale/grid tables get aligned into columns. The `GeoPosition` range-for list gets rewrapped. The Stop-dot check in the picture test gets braces. It is cleaner to make every file agree with one tool than to carve out exceptions.

The edge case to check is that no values move. Every pair in `corner` must stay in the same order. The fixed-points case must keep `straight`, `{false, true, true, true}`, limit `2` and expected `{0, 1, 2, 3, 5}`. The braced `if` must still guard only the rows comparison. No new test is needed. The existing suites should pass unchanged, and the formatter run over the test directory should be a no-op afterwards.